Changes to the card design (front and back pages, outline, card size, and the workbook binding) cannot be undone as one step. Users need card-size, outline, page and data-source edits to undo and redo like object edits. The restored design must reach the editor, which should update from the document without a window doing the restoring.

Today the edit-step machinery records object states: an EditStep takes the states an edit may touch, checks them afterwards, and registers an undoable step if something changed. Nothing captures the document's CardDesign pages and ExcelBindingTable, so edits to them leave no step. The window controller also seeds the design from globals such as Front_card_Prop, Back_card_Prop and the default binding instance. That ties the design to the window rather than to the model. I want an EditState that snapshots only the pages and the binding, with no objects. Objects already have their own states. Copying the whole design would double-record them and make equality checks expensive.

Comparison has to match what is saved. That means both pages, including the background picture via samePicture, and the binding's path, titles, rows, sheet rows, formula marks and workbook facts. Otherwise an unchanged edit would still register a step. putBack restores the fields and calls designSettingsChanged. The document then announces SKTDocumentDesignKey, and the controller needs an observer on it that calls showDesignSettings. A test should check that undo restores the size on both pages, the outline and the workbook path, and that redo reapplies them. Each should notify the observer once. A no-op edit should register no step.